History expansion's substitution search treats UTF-16 text as plain units. An occurrence can therefore begin or end between the two halves of a surrogate pair, and a replacement then leaves a broken character in the line. A match should only count on whole characters, so that non-BMP text such as emoji survives substitution intact.

Today the text helpers in this header have case folding, lengths, comparisons and searches. None of them knows about surrogates, so callers like FindOccurrence in the substitution code take whatever FindExact or _stristr returns, even at an offset that cuts a pair. I want small helpers here that the other files can share. IsHighSurrogate and IsLowSurrogate define the ranges. CharUnits gives the width of the character at a pointer: 2 only when a high unit is followed by a low one, so a lone surrogate or the terminator counts as 1. SplitsPair tells whether a position sits between a high and a low unit. Position 0 can never split a pair. I'm adding IsAsciiDigit too, probably for number parsing in the bang code.

A lone surrogate stays its own character, which matches how the search should skip past it. FindOccurrence has to test both ends of a match and retry from one unit later. Tests should cover a find text that is a lone low surrogate inside a pair, a find text whose last unit is a high surrogate followed by a low one in the text, and a lone surrogate that does match.